The narrator speaks every line only in its respelled-for-English form, such as "sin ciao, Toi ten la Vi-vov!", through an English system voice. Learners whose machine has a Vietnamese voice should hear and read the proper Vietnamese ("Xin chào, tôi tên là Vi-vov!"), and the balloon should show that text as well. Learners should be able to switch between Vietnamese and the original English reading from the narrator's menu, and the choice should be kept across restarts. If no Vietnamese voice exists, the Vietnamese line should still appear in the balloon, silently, for as long as it takes to read.

Today the speech worker picks one English locale, preferring en-US, and sets it once. Voice::say takes the text and its callbacks, but no language. The balloon window keeps a plain QString that paintBalloon draws straight onto the bubble. So there is one reading, English respelling, and nothing for the learner to choose. The preview tool's voicecheck says only the English greeting.

The fix needs a single shared notion of "the reading in force". Every narrator and the voice layer have to agree on it, so I'm treating it as a ReadingChoice singleton. It is stored in QSettings, it emits changed, and the voice layer tells it whether a Vietnamese voice exists. With nothing stored, or an unrecognised value such as "fr", the default follows whether the engine has a Vietnamese voice. An explicit "en" or "vi" wins over that. Looking up the default must never write to settings, otherwise a machine without a Vietnamese voice would permanently pin English on the learner. Voice::say gains a language argument. The worker finds both an English and a Vietnamese locale, switches locale per utterance, and reapplies the rate after switching. It reports failure straight away when asked for "vi" with no Vietnamese voice. In that case the narrator still shows the Vietnamese line and holds it for readingTime before moving to the next pose.

On the narrator side, the Vietnamese text has to come from a table of renditions keyed by the original respelled line. Tags in a rendition can make the spoken and shown text differ. For example "kill gorr Ve-nie?" is said "kiểu gõ Vê en i." but shown "kiểu gõ VNI.", and stress tags like \Emp are dropped in both readings. Some cases need care. The line "e" is the English voice's letter i, so in Vietnamese it becomes "i". A key name "e" stays "e", so speakKeyName needs its own path that gives "phím F mười hai" for F12 and "gờ hoa" for a capital G. A line the table doesn't know goes out as the original text with language "en" even under the Vietnamese reading. Thoughts are never spoken, but they are still shown in the reading in force.

The balloon text moves into a word-wrapped QLabel named lblBalloon, and paintBalloon gets an empty string. I'm doing it this way rather than extending paintBalloon because diacritics and wrapping come out right in a label, and tests can inspect it. The label has to fit inside the balloon window. The context menu gets an exclusive group with actReadingVi ("Tiếng Việt") and actReadingEn. Their checks follow ReadingChoice::changed and aboutToShow, so every open narrator agrees. The CharacterNarrator constructor reloads the stored choice, which means a narrator made after the file changed picks up the new value.

The tests write their settings into a QTemporaryDir through XDG_CONFIG_HOME, and init resets the reading to "en". FakeVoice records the language of each call and can refuse some languages. A data-driven test covers spoken text, language and the shown label for each of the cases above, plus thoughts that are shown but not spoken.

Further tests cover the rest. One checks the silent fallback timing within 40 ms either side of readingTime. One covers the default-reading table, including that looking never writes. One triggers the menu and reads keytrava/keytrava.conf back as an INI file, checks that a restart reads an externally edited value, and checks that the first narrator's menu follows along.